When a program is opened through the desktop (a web address or a local file), callers can say what to tell the user if nothing takes it. They cannot say what to tell the user once something has taken it. A caller that wants to confirm "opened" has to guess, and may tell the user it worked and then also tell them it failed. Callers should be able to pass a confirmation text that is shown only once the target has really been handed over. The user should see either the confirmation or the failure, never both.

Today OpenWithDesktop runs xdg-open in its own session and watches it. It reports failureText when the process ends with a non-zero code or an abnormal exit, and it also watches errorOccurred. Without xdg-open, or without an application instance, it just returns QDesktopServices::openUrl. Nothing tells the user when the open succeeds. A caller that shows its own success message right after the call can be contradicted later by the failure message, because the exit status arrives afterwards. I'm adding a successText parameter to OpenWithShell, OpenUrlWithShell and OpenWithDesktop. It defaults to empty, so current callers don't change.

The awkward case is an opener that doesn't exit: some xdg-open setups wait for the program they started. For that case I'll use a single-shot timer. After kOpenerSettledMs, set to 3000 ms, it tells the success text if the process is still Running, since a running opener means something has taken the target. Both the finished and errorOccurred handlers need to share one "told" flag. I'll hold it in a shared_ptr and set it with std::exchange, so only the first outcome reaches the user. I'm not polling or waiting synchronously for the exit, because that would block the window.

In the fallback path, I show the success text only when openUrl returns true. I also pass an explicit icon style to ZarMessageBox, exclamation for failure and information for success. The header comments need to say that the user hears one message or the other. The ShellOpener test hook only takes failureText, and it probably still needs a look for whether tests should see the success text.

Tests should pin down these cases:
- A zero exit tells only the success text.
- A non-zero exit tells only the failure text.
- An opener still running past the settle time tells success once, and its later exit adds nothing.

In the same pass, the folder picker comment now points to its own header and a dialog that lists folders only, read on a worker.